On the convert screen, pressing stop cancels everything: the conversion that is running and every one still waiting for its turn. What users want is that stop ends only what is running or paused now, and the waiting conversions carry on afterwards. Retrying a failed or cancelled conversion also behaves oddly. Most of the time the same entry goes back into the line, keeping its old place in the list. The wanted result is a new entry with the same input, output and settings, placed at the end of the list and started.

Right now `cancelAllTasks` walks `_tasks` and calls `_queue->cancelTask` on each queued task. It also collects the running and paused ids so they can be cancelled afterwards. That is why the whole screen ends up cancelled. I keep only the second part: collect running and paused tasks and cancel those, leaving queued ones alone so the queue starts them next. The comment needs updating to match.

`retryTask` already has two paths. A task with no output path, which never got ready, is removed, made again with `addTask` from its input file, and then started. Any other task goes through `_queue->retryTask` on the same id, followed by `changed`. I make the second path look like the first. I ask `_convertService.createTask` for a fresh task with the old input path, output path and settings. After that await I check the `QPointer` to the provider, because the provider may have gone away. Then I `_append` the new task before `removeTask` on the old one, and both paths finish with `startTask` when `self` and `fresh` are still valid. `addTask` may give nothing back, so the null check stays.

Waiting tasks now linger with a queued status, so a few things need attention. The progress chips should count queued as pending. The queue's `enqueue` should note the status change, so lists that already hold the task refresh. Tests that assumed tasks start or finish immediately probably need `QTRY` waits. The page test should run one conversion at a time and stop during the first. It should then expect cancelled, completed, completed, and a heading that reports one cancelled. A retry test should check that the old entry is gone and a new one sits at the end.